The day-file reader has two gaps. First, when a log file is deleted and a new one is written under the same name, the filesystem can give it the same inode number. The reader then takes it for the old file and keeps reading from the saved offset. It mixes stale intents and line counts with new content, or skips the start of the new file. Second, if something other than a regular file sits at the day file's path, such as a FIFO, opening it can block the reader indefinitely. Both cases should be noticed: a recreated file is read from scratch, and a non-file is reported as an error without hanging.

Right now readDayFile opens the path, takes a shared flock, and fstats it. It treats the cached DayFile as still valid when device and inode match and the size has not shrunk below the saved offset. Inode numbers get reused, though. A file removed and created again with the same inode and at least as many bytes passes every one of those checks. Nothing in the cached state can tell the two files apart. The open is also a plain blocking one. On a FIFO at that path, open waits for a writer, and we never reach the S_ISREG check.

For the reuse problem I want a fingerprint of the content, not just identity metadata. Mtime looks tempting, but it changes on every append, which is normal and should not reset anything. The first bytes of a log only change if the file is a different one. So DayFile gets a head buffer of up to kHeadBytes (64). Each time, I pread as many bytes as the stored copy holds from offset 0 and compare them with the stored copy. A short read or a mismatch resets the state, just like a device or inode change. While the stored head is shorter than 64 bytes because the file was small, I top it up from the current size. That way the fingerprint fills out as the file grows. If that top-up read comes up short, I clear the head instead of keeping bad bytes. Using pread leaves the file position alone for the incremental read that follows.

For blocking, O_NONBLOCK on the open is enough to get past a FIFO. fstat then sees that it is not regular. That error path currently reports errno, which would be meaningless after a successful fstat. A directory keeps EISDIR, a failed fstat (mode still 0) keeps errno, and any other type gets EINVAL. Tests should cover three cases: a file recreated under the same inode with different leading bytes is reread from zero, plain appends still read incrementally, and a FIFO at the path returns an error promptly.